The sources are formatted inconsistently. Some short functions such as dialogParent and beep are spread over four lines while others elsewhere sit on one. Some long calls wrap at an old column limit while other lines run past it. Continuation operators such as the trailing "== QMessageBox::Yes" are indented arbitrarily, and trailing comments are aligned by hand. We want the whole tree to follow one consistent automatic formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, dialogParent and beep each hold one call, yet each takes four lines. The other changed files have short functions like TwoDigitHex already written on one line, so the style is mixed. saveFileName wraps its options ternary and its getSaveFileName call at a narrower width than lines elsewhere use. In confirm and confirmDiscard, the comparison against the chosen button starts a continuation line indented by only eight spaces. That indent does not line up with anything. The cause is probably hand formatting done under different conventions over time, not any single rule.

I mean to apply one formatter configuration across the project rather than tidy files by eye. Editing by hand would drift again. The formatter's output here is clear. Short bodies collapse onto one line. The column limit is wide enough to hold the options ternary on one line. The continuation operator aligns under the start of the expression. In the other files, template declarations split onto two lines, trailing comments line up only within adjacent runs, and long lines in the tests and the CLI code wrap. I have to run it over every source and test file in one pass. Otherwise later edits will keep producing unrelated reformatting.

Nothing semantic may move. Every call, argument order, default button and the DontConfirmOverwrite choice must stay identical. The checks are that the build still succeeds and the existing tests still pass. A formatting check in CI would keep the tree from drifting again, but that still needs a look.